When a repeated plan purchase is refused while an earlier identical purchase is still unconfirmed, the app decides from the refusal's wording whether the first went through. Wording varies and misleads. The decision should instead rest on reading the account: made, not made, or unknown.

Today, in addPassport's reply handling, a refusal that arrives while the same purchase is still pending goes to ReadBack::refusedAsDone with Reply::toldWhy's text. If that text looks like "already so", the first purchase is settled as made and the user hears "This Passport is on your account". Phrasings such as "You have already made a purchase today" or "PLAN_ALREADY_ACTIVE" show that words alone can't tell whether our own purchase landed. So I'm switching to ReadBack::refused, which takes a callback carrying the outcome of the read the refusal asks for. If the read shows Made, I keep the madeBefore reply. If it shows Unknown, I answer Reply::unconfirmed(). Otherwise the refusal goes through readPassportPurchase as usual. When refused returns true I return right away, because the callback now owns the completion.

The same shape goes into the cancel, cart and booking paths. The test should feed refusals in varied wordings at each step. It needs to pin down that only the read decides the outcome, and that a change made by someone else, such as another trainer's session at that hour, does not count as ours.